The level test harness sets up its own key bindings by hand: arrow keys for movement and turning, Control for attack, Space for use, Shift for cast. Those are not the bindings the game ships with, so the frame tests exercise a layout no player has. In particular, attack and cast are mouse buttons by default. The harness should start from the game's real default bindings, and the attack tests should press the mouse the way a player would.

Right now LevelHarness holds a default-built KeyBindings, and its constructor fills in seven slots by hand. Those values come from virtual-key constants declared in this file: VK_UP for forward, VK_DOWN for backward, VK_RIGHT and VK_LEFT for the two turns, VK_CONTROL for attack, VK_SPACE for use and VK_SHIFT for cast. That copy can drift from the shipped configuration without anyone noticing. It also hides the fact that attack and cast are not keyboard keys by default.

I'll initialise keys from DefaultKeyBindings(), which is in start/ConfigFiles.h. I'm choosing that over keeping the hand-written table with corrected values, because a table kept in sync by hand is exactly what goes out of date again. The constants then only need to name the keyboard keys the tests still press: VK_UP, VK_DOWN and VK_SPACE. The comment will say that attack and cast are the mouse buttons.

Any test that pressed VK_CONTROL has to switch to the fake engine's pressMouse(1) and releaseMouse(1). The attack-hold and death-node tests are the obvious ones. I still need to check the rest of the suite for VK_LEFT, VK_RIGHT or VK_SHIFT, since those names go away. I also need to confirm that the defaults really map forward, backward and use to 38, 40 and 32. The hold-to-attack test should keep pinning one blow per press, with a full charge needed.